Session-level pieces such as the app state, the guarded helper and the shared connection sit under "app" and "catalogue". The object row rules sit under "registration", even though operations and properties code uses them too. The layering should reflect what each piece is for, so registration and operations code stops reaching into unrelated modules.

The register dialog currently pulls app_state.h and guarded.h from "app", shared_connection.h from "catalogue", and register_rows.h from its own "registration" folder. The problem is that register_rows holds object rules that properties code, link rows and the operations entry also depend on, so it belongs with the catalogue. The app state, guarded helper and shared connection are session concerns. They don't belong to the app shell or the storage layer, so I'm grouping them under a "session" module rather than leaving them scattered. Other headers such as media_checks and vol_name_and_label also move out of registration.

For this file the work is only include edits: drop the three "app"/"catalogue" paths plus register_rows.h, then add catalogue/object_rules.h and the three session headers. Every includer across registration, operations, reminders, login and the tests has to follow, and the build files probably need a look. What the code does stays the same, apart from the memo page now raising a reminderAdded event on the app state instead of opening the reminder window itself, so the test is that everything compiles and the existing suites still pass.